The listen server's tests only check long heads whose IP version marks an IPv4 device. A device can also report itself by an IPv6 address in the long head, and nothing confirms that such an alarm comes through with the address written out in readable IPv6 form and the protocol recorded as version 1. That needs a test.

The existing ListenServer tests build a long head with devsim::ListenLongHead and push it with BuildPlainMessage, and they only exercise the IPv4 layout. I want to pin down the other branch. I set byte 0 of the head to 1, zero bytes 85 through 108 of the address area, and write a 16-byte IPv6 address four bytes into that area, at offset 89. The address is 2001:db8 followed by zeros and a final 0x42. I push it together with Record(0x1100) as message type 3.

The test expects exactly one delivered alarm. Its alarmer.sDeviceIP must equal "2001:db8::42", which checks that the run of zero groups is compressed the usual way, and its byIpProtocol must be 1. I am assuming from the fixture that the IPv6 address sits four bytes into that area. I probably need to confirm this against the server's parser, so the test fails for the right reason and not because of a misplaced offset. The test also needs <algorithm> for std::fill, and clearing the area first keeps any IPv4 leftovers out of the result.